The bounded cache stores every successfully built value under its full key. Callers sometimes pass very long keys, such as a locale with many extensions, so stored entries can become large. Values for overly long keys should still be built and returned, but not kept, so the cache's memory stays modest.

Today `get_or_build` looks up the key, builds on a miss, and passes every successful result to `insert`, whatever the key's length. The entry count is bounded by `capacity_`, but each entry's size is not, because the key text is copied into the cache. A handful of very long keys can therefore make the cache far larger than its capacity suggests. I'll add a class constant `kMaxKeyBytes` of 256. When a freshly built value has a key longer than that, I wrap it in a `shared_ptr` and return it without inserting. A key of exactly 256 bytes is still stored. The lookup still runs first, which costs little.

Results don't change, only how often values are built, and that matches the header's rule. The header comment has to say so. The object pool gets the same cutoff for the same reason. The test should use a key of `kMaxKeyBytes + 1` and check that the value comes back intact while `size()` stays at zero.